Posting a message to a window is slower than it should be on the path that matters most: the same thread posting repeatedly to a window it has already looked up. Even when the thread's last lookup is still valid, each post still goes through the registry accessor and its one-time-initialisation check before it reaches the cached answer. I want a repeat post to an existing window to cost no more than a few loads. Posts to windows destroyed on any thread, and posts to handle 0, must still fail, and the window lookup must keep its current results.

Today FindWindow starts by calling TheRegistry(), a function-local static. Its initialisation is guarded, so every call pays that check. Only then does FindWindow test the thread-local t_lastFound against the registry's destroyed counter. The counter is a member of Registry, so even the cached path needs the registry object. FindWindow is also one function holding both the cheap check and the locked map lookup, which makes it unlikely to inline into callers. plat_post_message does not call it directly either. It goes through plat_is_window, which probably wraps FindWindow, adding another call layer.

I'll move the destroyed counter out of Registry into a namespace-scope constinit std::atomic<std::uint64_t>. Reading it then needs no initialisation check, and it is simply 0 before any registry exists, which is the right value. I'll split the lookup. A small inline FindWindow does only the t_lastFound comparison against that counter. A noinline FindInRegistry takes the mutex, searches the map and refreshes the cache. I'll also have plat_post_message call FindWindow itself rather than plat_is_window. The option of making Registry itself a constinit global doesn't fit. It holds a mutex and an unordered_map, and TheRegistry deliberately heap-allocates it and never frees it, probably to avoid teardown-order trouble, so I'll leave that alone.

The memory ordering stays as it is. plat_window_destroy still bumps the counter under the mutex with a release store. The cached check still loads it with acquire, so a destroy that happens-before a post invalidates the cache. The refresh inside the locked path can stay relaxed because the mutex orders it. The hwnd != 0 guard still matters. t_lastFound starts zeroed and the counter starts at 0, so without the guard handle 0 would look like a cache hit. The cache is coarse: destroying any window invalidates every thread's cached entry. That is correct, only conservative, and callers should not notice. The destroy path is the only writer, and it has to use the new global.

Tests should cover the following. A post to a live window returns 1 and enqueues the message. A post to handle 0 returns 0. A thread that looked up a window and then has it destroyed, by itself or by another thread before the post, gets 0. A post to a window after a different window was destroyed still succeeds through the locked path. Finally, a post before any window has been created returns 0 without trouble.